The temperature axis on sensor graphs is sized badly. For data from -40 to 60 °C it shows -60 to 60, so there is a whole empty step below and no room above. The axis should sit snugly and evenly around the data while the tick steps stay round.

Today the axis code picks a round step (2, 0.1, 20 in the cases), then grows the range out to step multiples. That gives -4..8 for -3..7 and -0.6..0 for -0.5..-0.1. It can add up to a whole step on one side and nothing on the other, as in -60..60 for -40..60. On narrow or odd ranges the plot then wastes space and looks off-center. I want to keep the step choice as it is but stop tying the bounds to the step. Instead I pad the data span by a fixed 5% on each side. That gives -3.5..7.5, -0.52..-0.08 and -45..65, which is even and still frames the data with a little margin.

Because the bounds are no longer step multiples, the tick generation probably has to start at the first step multiple inside the range rather than at min. I still need to check that. A flat series where minX equals maxX gives a zero span and so zero padding, so that case needs a look. The test should pin down that the step is unchanged and that the bounds equal the data ± 5% of the span. Values like -0.52 are not exact in binary, so the comparison needs a tolerance.